Rebuilding the stored evaluations is slow because every horse is evaluated one after another. It should be able to spread the work over several workers, so it finishes faster on machines with many cores. The evaluation progress window must keep behaving as it does now. It has to keep drawing its count, and its interrupt button and close box have to stop the running rebuild, then report "中断しました。" and close.

Today the rebuild evaluates every horse on the thread that starts it, which for the progress window is the GUI thread. The progress window's tests rely on that. Their fake rules act on the window from inside a horse's run, for example clicking the interrupt button, and only the rebuild's calling thread may touch Qt widgets. Once the rebuild can hand horses to several workers, those fakes would run off the GUI thread. So the fixture has to pin the rebuild to one worker, which runs on the caller's thread, and keep the existing tests meaningful. I don't want the workers calling the observer or the window directly. Widgets belong to one thread, so progress and interruption have to come back through the calling thread, in horse order, and events get answered there.

That behaviour needs its own test with several workers. I give the rebuild 500 shipped horses and 4 workers. I queue a click on Button1 with a zero-delay single-shot timer, so the click waits in the event queue, and then call Timer1Timer. The click should be seen at the first horse's progress step. Afterwards I expect the following: EVAL_DATA.dat holds only 20 bytes, EVAL_DATA2.dat holds 101 records (probably its fixed slot count), one box says "中断しました。", Label1 reads "評価中 (1/1)", and the window is hidden. Together these pin down that the rebuild stops early, even though workers may already have finished more horses.